The GUI tests for channel import re-check rules that already belong to core tests. ChannelListTest checks that a file whose rows would all be refused leaves OK disabled. It checks that rows typed to start at channel 10 land there as exact record bytes while the others merge. It checks the preview's title, control names, refused rows and column fitting in two languages. These duplicates make the GUI suite slower and more fragile. The GUI test should keep only what the dialog itself does, and leave which rows import how to ChannelImportTest.

Right now importChoicesDropAndExport runs through a chain of imports. It cancels one and checks that nothing changed. It writes bad.csv, whose two rows (52.525 FM and 146.52 AM) are probably both refused, and checks that OK is disabled. It loads names.csv, which has no Frequency column, and expects a message instead of the preview. It checks that "replace" clears the rest and compares the exported out.csv. After that it writes plan.csv, the spreadsheet list plus a 162.4 WFM row. It checks the preview's title, that no control is unnamed and that the third row reads "refused: ". Then it types 10 into the first-channel spin box, compares record 10's hex with a fixed value, and compares record 1 against the merged image. A separate slot, previewResultsFitInEitherLanguage, starts the app in English and Chinese, narrows the dialog and waits until the result column ends at the viewport edge. It also checks that a long result is elided and carries its full text as a tooltip.

Most of that is import policy: which rows are refused, where typed rows start, what merge keeps. It is the core's rule and ChannelImportTest's job. Driving it through a modal dialog, keystrokes and byte-level record comparisons repeats that test at GUI speed. Any change to the record layout or refusal wording then breaks two places. The same trimming is happening in the table commands, connection check and edit command tests. Each of those now states which core test owns the rule, and the comments here should do the same.

So I drop the bad.csv write and its import. I also drop the whole plan.csv block at the end of the function and the language-fitting slot. The function then ends after the out.csv comparison. I rewrite the leading comment to list what remains: cancel stores nothing, a missing Frequency column gives a message, replace clears the rest. It also notes that which rows land how is ChannelImportTest's.

An alternative would be to keep one GUI pass over the preview, perhaps the accessible-names check. But I would rather cut all of it than leave half a copy of the same rule. If the control-naming and layout checks matter as GUI guarantees, they probably belong in a shared focus or accessibility test. I still need to confirm that something like that exists before relying on it. ChannelImportTest also needs a look, to confirm it really covers refused rows, the first-channel offset and merging. If it does not, that coverage has to go there before this comes out.

After the cut, helpers and includes used only by the removed code may be left unused. RecordHex, kResultColumn, UnnamedControls, WidgetWithId with the preview and first-channel ids, and the scrollbar and header includes all need checking. Unused helpers in an anonymous namespace may trigger warnings, so I will check each and remove what nothing else uses. The import lambda and the message capture stay, since names.csv still uses them.

What the remaining test should pin down: cancel leaves the image byte-for-byte equal and the document unmodified. An import lacking a Frequency column reports "no Frequency column" instead of showing the preview. Replace clears the other channels and the export writes the expected header and row. Those are things only the dialog and its wiring can get wrong.